The window benchmarks only measure the picture at a fixed scale in a window that exactly fits it. They do not measure the case where the window is much larger than the picture, such as full screen on a 3840x2160 monitor. There the picture is centred at a whole scale with a margin around it. I want the idle menu and the menu with a moving cursor timed in that setting, so that the cost of presenting into a big window with a margin stays visible and regressions show up.

Today the benchmark file has cases like BM_IdleMenu, which runs intro1() through a FrameSeam at a fixed scale. The scaled screen helper sets up a window sized to the picture. The presentation code now supports a window area with the picture centred at the largest whole scale and a dark margin, through set_window_area and window_view. Nothing times that path. A 3840x2160 window is the heavy end of it: the picture sits at scale 3 (2400x1800) and leaves a large margin. Per-frame cost there could grow, for example by repainting the margin or by sending more than the changed rectangle.

I'll add a small RAII helper. It saves `screen`, creates a 3840x2160 memory bitmap, clears it to black, points `screen` at it and calls set_window_area. On destruction it restores `screen`, resets to set_window_scale(1), calls forget_shown_frame and frees the bitmap. That way later benchmarks don't inherit a stale view or a remembered frame. Copying is deleted so the bitmap can't be freed twice. I'm using this instead of the scaled screen helper because that helper only knows whole scales at the origin, not a window area.

There are two cases, each with fixed iterations like the others: full_screen_menu_idle, which uses FrameSeam and should show whether the unchanged frame stays cheap, and full_screen_menu_cursor_moved, which uses MovingMouse. The correctness side, meaning a centred picture, a single dark margin tone and small sends for cursor-sized changes, belongs in the present tests rather than here. The ground/scale.h include is needed for set_window_area and set_window_scale.